Every panel source file keeps its own copies of the text it shows to users, such as the message shown when no unique set name can be found. Scattered strings drift, already carry typos, and are hard to review or translate. The user-facing messages should live in one shared place.

In this file, GetUniqueSetName walks candidate names and checks each with NameTaken. When every candidate is taken, it shows "Failed to allocate a unique set name" through MgdShowUserMessage and returns kMgdRefused. That text is a file-local constexpr in the anonymous namespace. The link-copy code, layer application, history recording, stored-set reading and printing each keep similar private strings. One of them, "Canot create any more layers", has a typo. Fixing or translating these means hunting through every file.

I am moving all of them into a single messages header. Each file includes it and uses a named constant, here kMgdNoUniqueSetNameText. I keep the separate set and link wording rather than merging them into one generic message, because users should still see which kind of name failed. Behaviour should stay the same: GetUniqueSetName still returns kMgdRefused after showing the message. A test can exhaust all candidate names and check that the expected set-name text appears once, followed by that return code.